Each crawl keeps to its own FTP session bound, but several crawls of the same server can run at once. Folders of one server in the table often come from one search, so starting crawls of them lets that server see several times the sessions a user allowed. Crawls of the same host and port should take turns so that the session bound holds per server. Crawls of other servers must not be held up by this, stopping everything must still end crawls that are waiting for their turn, and a test should show both behaviours.

Today CrawlRuns::Start appends each run and its limits to pending_. It starts a new thread while busyThreads_ is below the bound taken from Settings.MinConnect. Work pops the front of pending_ under the lock and crawls it. Nothing looks at which server a URL points to. So two pending folders on one host can be crawled by two threads at once. Each one respects limits.sessions, but the server gets the sum. The cause is that the session bound is enforced per crawl, not per server.

I want the rule to be one crawl per server at a time. Then the crawl's own bound is in effect the server's bound. I'll key servers by host and port, lowercasing the host, and parse the URL with ParseFtpUrl so that default ports and case differences collapse to one key. Each Pending entry stores that key when it is created in Start. A set, crawledServers_, guarded by lock_, records which servers are being crawled now. Work no longer takes the front of the queue. It takes the first pending entry whose server is not in the set, so a crawl of another server skips past blocked ones. If nothing is takable, the thread waits on changed_. The predicate is "pending is empty or something is takable". The thread retires only when pending_ is empty. When a crawl ends, the thread erases its server from the set under the lock and notifies.

I considered two alternatives. One is a per-server semaphore shared by the sessions of all crawls. That would touch the crawler itself and let one site's crawl starve another mid-run. The other is to simply not spawn threads for busy servers. But threads are only spawned in Start, so a waiting crawl could be left with no thread to take it. Letting threads wait keeps the existing thread-count logic intact.

There are several edge cases. A stopped run needs no session. It should be takable even if its server is busy, so StopAll can drain the queue. It also must not claim the server. So I track holdsServer and only insert and erase when the run was not stopped. StopAll has to notify changed_, since waiting threads otherwise never recheck. Start must notify too, because a newly queued crawl of a free server should wake an idle waiter. Threads that block waiting for a server still count in busyThreads_, so Start won't make extra threads for them. A thread that is free can pick up the new crawl once notified. The header comment should say "one per server" as well.

For the test I need a store that serves several crawls at once. ServersStore wraps a MemoryStore per crawl id, keyed by the order of Begin calls. It counts concurrent crawls per server prefix between Begin and Finish and records the maximum. Begin and Finish come from different threads, so its map accesses take a mutex.

The test starts two pyftpd servers on one tree. It queues /a/ and /b/ on the first and /a/ on the second. It raises Settings.MinConnect to 8 so all three get threads, sets sessions to 1 and pauseMs to 100 so that overlap would happen if allowed, and waits for idle. Every run should report "crawled: 4 folders, 3 files". MostAtOnce should be exactly 1 for each server. That shows turns were taken on the first server and the second server still ran. MinConnect is restored afterwards.